Config errors name the offending line's text but not where it sits, and "bad line" gives no hint of what is wrong. In a long config, or one where the same text appears twice, finding the line means searching by hand, and for a malformed line the user has to guess what the command expects. Each config error should also report its line number. A bad line should further show the command's expected form and the part that is missing, so that for "buffer a 64" the user learns the line needs an <init>. The same holds for errors reported during a sweep.

Today a config error is the message, a colon, and the echoed line: "unknown type f33: expect a f33 1", "256 does not fit u8: buffer a 16 fill:u8:256", "bad line: buffer a 64". The echoed text is useful but says nothing about position. Name checks such as an unknown buffer or an undeclared reference run once the whole file is read, so at that point the only link back to the source is the stored text. "bad line" is worse, since it gives no reason at all. The command was recognised, but it lacks a trailing operand.

I want every config error to end with " (line N)", where N is the 1-based line of the config. That has to survive both paths, the errors raised while a line is parsed and the ones found after the file is read. The deferred checks therefore need the line number kept with each parsed record, not only its text. The test "CheckedAfterTheFile" pins this down: the expect on line 1 names ghost, but the error reported is line 2's bad buffer, and it now has to carry "(line 2: …)". "MissingFilesNotOpened" should report line 3, the line that holds its f33 error.

For "bad line" I fold the reason into the same parenthesis rather than add a second one. It reads "(line 2: expect <name> <type> <value>... is missing <value>...)" and "(line 1: buffer <name> <size> <init> is missing <init>)". So each command needs a usage string, plus a way to tell which operand is first missing. The general parser could also just print the usage. Naming the missing piece is cheap once operands are counted, and it answers the user's real question. I keep the prefix "bad line: <text>" as it is so existing wording stays familiar.

The errors that are not prefixed also change. "'frobnicate' before any stage" becomes "'frobnicate' before any stage (line 1)", so the suffix is appended wherever a config error is produced, not only in the "msg: line" formatter. Errors that come from running rather than parsing, like "bad init Zero" in the bench test, stay unchanged. Inside a sweep the sweep tag still follows. The refused-axis line turns into "…expect w u32 0 0 0 0 0 (line 8) (N=1)", so the line suffix is added before the sweep wraps the message. Line 8 is the line in the original config, counted before any axis substitution.

Other places also need updating. The bench early-error expectation now carries the usage text, and the validate test's unknown-command message carries "(line 1)". Any other test that matches exact config-error text probably needs the same suffix, which I still need to grep for.

The tests should fix the exact format: one space, then "(line N)", then the newline. They should check the count on multi-line inputs (lines 2 and 3, not just 1), the ordering when a deferred name error comes before a later syntax error, the usage-and-missing detail for expect and for buffer, and the order of the line and sweep suffixes. Since ConfigErrorCase is a table, updating each expected string covers every error kind in one place. Some entries become long enough to split across string literals.